The shell tests each carry private copies of the same scaffolding. Several files define their own way to insert a user with a password, to answer the login window (as a named user or as the administrator), and to answer an input box. Two tests also list the application's features one by one to build what the main window receives. The copies have already drifted, for example in the password date they store, and every new feature means editing tests by hand. I want one shared way to do each of these, used by every test, and the feature list to always match the real program.

Right now the menu test builds its registry by calling RegisterAdminFeature and RegisterPatientsFeature, and the program-run test does the same inside createMainWindow. Both claim to mirror what clinora hands to its main window, but the list is written out twice. When a third feature appears, both tests keep passing against a shell that is missing it. Calling RegisterAllFeatures from apps/features.h gives the tests the same list the program uses, so that drift can't happen.

The user helper is duplicated too. The menu test's AddUser stamps uacpwdfecha with QDateTime::currentDateTime(). The login test's version takes a daysAgo and stores that date at 09:00. I'll keep one version as TestApp::AddUser(id, nombre, pwd, pwdDaysAgo) next to Exec, using the login test's form. It needs core/tklpassword.h in the TestApp source for HashPassword and PadPassword. The signature should probably default pwdDaysAgo to 0, since most callers pass three arguments.

For the menu tests this moves the stored date from "now" to today at 09:00. A test that runs before nine would then see a timestamp slightly in the future. As far as I know, expiry is counted in whole days against uacpwdtimeout, so it probably doesn't matter, but I'll check the expiry comparison before relying on that.

The login answers are the part I trust least. LoginAs, LoginAsAdministrator and AdminLogin::Next all schedule a singleShot(0), read activeModalWidget and ASSERT_TRUE that it is a TfLogin. That only works if exec() has already opened the window when the zero timer fires. When it hasn't, the ASSERT only returns from the lambda: the login stays open and the test hangs until something else stops it. The input-box answerers in the notes and patients tests have the same shape.

I'll put a WhenModal<D> template in a shared header, widgettools.h. It polls every 5 ms, up to 500 tries (roughly 2.5 s), until a modal of class D is active, then runs the action. If none ever opens, it calls ReportNoModal with the class name. On top of it go AnswerLogin(nombre, pwd), AnswerLoginAsAdministrator() and AnswerInputBox(text, cancel, check). The check callback runs first so a caller can inspect the box, then the text is typed and Guardar or Cancelar pressed.

Passing a callback, rather than having each test open-code the wait, lets the patients label test keep its title and size expectations. The notes test can still read Edit1's maxLength through its existing AnswerInput wrapper. AdminLogin keeps its constructor and destructor hooks on TfLogin::AdminSinContrasena; only Next delegates. One thing to keep right: the administrator path selects index 0 and calls BbOkClick with no password typed, while the named-user path selects by findText, calls Cb1Select, types with keyClicks and clicks BbOk. The two behaviours must stay distinct.

The existing tests are what should pin this down. Menu rights applied after a real login should stay the same, and a denied menu should still be gone at the next login. Lockout after three wrong passwords must still trigger, and expiry warnings at 80 and 91 days against a 90-day timeout must stay the same. The run-program test should still reach the main window as the administrator. The label-printing test should still check the input box geometry.